A key file whose gene count is zero or negative is rejected with no message, so the user gets no explanation of why the key failed. A count above what any key can use is accepted, and the reader then tries to read that many genes, which ends in a "truncated" report. Any unusable gene count should be refused straight away, before any gene is read, with a message that names the count and the allowed range of 1 to 160.

At present read_key rejects an announced count of zero or less through KeyError NO_GENES, and the caller prints nothing for that kind. A count that is too large is let through. The reader then appends genes one at a time, so a count of 2^31-1 costs no memory, but the file runs out and the user is told it is truncated. That message is wrong, because the real fault is the count. A key can use at most MAX_TERMINAL_LETTERS + 1 genes, since the last gene reads a terminal letter for every input and every earlier gene. I will add that limit as MAX_GENES, next to MAX_SYMBOL_BYTES, and rename the error kind to GENE_COUNT. It will carry the announced value in the existing count field, which is why that field's comment needs to change. I chose one range check over keeping the two cases apart, so both ends of the range give the same wording: "announces N genes; a key holds 1 to 160."

In the key tests, the no-gene case becomes a range test covering 0, -1, INT_MIN, MAX_GENES+1 and INT_MAX, and it checks the exact message. The old huge-count truncation test has to move to MAX_GENES itself, since that is now the largest count that reaches gene reading and can still be truncated. The driver and hostile-input tests expecting the old outputs need updating too.